A pull-to-refresh band can be left stuck in two ways. If the list's rows are scrolled by something else (a reload, the scroll bar, the keyboard), an open band stays put instead of scrolling away with the rows. And if a touchpad pull's end event never arrives, the band hangs indefinitely. Both should resolve themselves.

Right now the scroll bar's valueChanged and rangeChanged only feed viewBoundsChanged. The band's top and bottom extents in m_gesture stay as they are even when the list has moved away from the end they hang off. So a refresh that reloads rows and scrolls the selection into view leaves the header sitting open over the middle of the list. I'll run a check on every bar change. If the top extent is positive but the list is no longer at the top, it drops to zero, and the same goes for the bottom. Settling stops first so the animation can't pull the band back in. This treats the band like content beyond the first or last row, which is how it should behave.

The second problem comes from touchpad pulls. A ScrollUpdate sets m_fingersDown, and only a later phase clears it. A lost end event therefore leaves the pull held. The wheel path already has a release timer, but that one is tuned for notch gaps. I'll add a separate single-shot timer with a one-second interval. Every update restarts it. On timeout it calls letGo, but only if fingers are still down. letGo stops the timer, and the destructor does too. Tests should cover both cases. A bar moved during a refresh should leave originY at the new value and hide the header, including after settle and stopLoading. Rows arriving while the bottom band is pushed should take it away with them. A pull with no end should still trigger a refresh within a few seconds.